Fastener steel is handled inconsistently for dowels and bolts. Choosing the first steel grade in the list (S235JR, f_u,k 360) has no effect: the tensile strength typed into the input is used instead. Bolts also do not seem to get their steel grade's yield moment in the block-shear check the way dowels do. And the minimum length check for outer steel plates appears to assume a plate thickness rather than using the one entered. Every steel grade should count for dowels and bolts, bolts should be treated like dowels there, and the joint thickness should follow the actual plate thickness.

The tensile strength of a dowel or bolt is supposed to come from its steel grade when one is chosen. A negative vbm_steel means no grade, so the entered fu_k applies. Other fastener types, such as nails, always use the entered fu_k. The trouble is that grade 0, the first row of the table (S235JR, 360), is probably being read as "no grade". That points to a test written as vbm_steel > 0 where it should be >= 0. I want one place that answers "which f_u,k counts for this fastener", Get_Fastener_Fu_K. Every consumer should call it rather than repeating the condition, because a repeated condition is how the off-by-one likely crept in.

The block-shear check takes M_y,k from the fastener's steel. The existing test covers dowels at two grades, 5 and 7. The comment gives 94013.1 Nmm for S355 and 69070.9 for S235 at 12 mm. A bolt M12 of the same grade should give the same yield moment as the dowel. If the block-shear path branches on dowels only, bolts fall back to the entered fu_k, which is wrong. Routing both through the shared helper fixes that.

The length check compares the fastener length with the joint thickness. For outer plates that thickness is plate + member + plate. The old expectation of 140 mm (1 + 12 + 1 cm) may hold only because the default plate thickness happens to be 1 cm. It may also be a hard-coded value that ignores t_p. I'll look at how the outer-plate thickness is computed and make sure it reads Splice_Input.t_p. The test should set t_p = 0.8 explicitly and expect 136 mm. A fixed value then fails, while a correct t_p-based sum passes. Side timbers, inner plates and the lap keep their thicknesses of 280, 120 and 120 mm.

One alternative is to clamp or remap vbm_steel where the input is read. That hides the meaning of a negative code, which is a valid "use my own value" choice, so I'd rather keep the branch explicit: dowel or bolt with vbm_steel >= 0 uses the table, anything else uses the input. Any other caller that picks fu_k for dowels or bolts, such as the thickness requirements or the connector design, still needs a look. Those should move to the helper too, so the rule holds everywhere.

The new test pins down these cases with fu_k set to 1000:
- Grade 0 yields exactly 360 for both type 29 and type 30.
- A negative grade yields 1000.
- A non-dowel type with a valid grade still yields 1000.

The block-shear loop gains a bolt case with the same grade as a dowel case, expecting the same result. The length test sets t_p so that the outer-plate thickness is checked, not assumed.